When a new series is created and the save is cancelled or the file write fails, the data folder and the size folder made for it stay behind empty. A creation that writes nothing should leave nothing on disk, so empty folders don't pile up in the data folder.

Today Button1Click asks newSeriesPath for the file path right after generation, before sorting and evaluating. That call makes the data folder and the per-size folder as needed. SaveToFile then runs with a progress part that the user can cancel. If the cancel happens or the write throws, the exception propagates and the folders stay, empty. I move the path request to just before the save, so nothing is made on disk until there is something to write. I pass a vector through which newSeriesPath reports the folders it actually made. Around SaveToFile I catch everything, call removeEmptyFolders on those, and rethrow so the existing error handling still runs.

Only folders made by this call are candidates. A folder that existed before, or that now holds a file, must stay. I prefer this to deleting the data folder by path after the fact, which could take away a folder the user already had. The test should pin down three things: the created list holds both root and root/size on a fresh root, removing them leaves no root, and on an existing root only the new size folder is reported, while a folder holding a saved file survives.